Palette squares are handled as a "counter" (0 meaning no colour, n meaning code n − 1) and then converted back to the stored byte. The off-by-one shifting is easy to get wrong. Palette code should work directly with the stored byte, or with nothing when a square has no colour yet, and behave the same as before.

Right now ColourRowFor takes an int counter, rejects anything below 1 or above ColourRowCount, and indexes kTable at counter − 1. StepCounter sends 64 and anything outside 1..63 to 1, and CounterToByte keeps the low 8 bits of counter − 1. So every caller shifts by one in each direction, and the session builds a whole SwatchCounters array just to go through that scheme. I'll make the square an optional byte. ColourRowFor returns nullptr when the square is empty or the byte is at or above ColourRowCount, and otherwise indexes by the byte itself. NextColour returns 0 for an empty square and for any byte at or above ColourRowCount − 1, and byte + 1 otherwise. That maps the old rule exactly: 3F wraps to 00, bytes above 3F go to 00.

The header declares the new types and deletes every other overload of ColourRowFor, so that a wider number (a row, or a code + 1) fails to compile instead of slipping through. The swatch sink hands over the byte, and the session's counter helpers go away. Tests should pin down rows for codes 00..3F, nullptr for an empty square and for 0x40, 0x41 and 0xFF, and the step cases. They should also check that stepping 64 times from 0x10 comes back to 0x10.